When content search finds matches in a file, it stats that file again just to fill in its entry. grepFile already read the open file's status, so each matching file costs an extra stat call. That status should be reused, and entries should come out the same as now.

Today grepJob calls grepFile, and if lines come back it builds the entry with entryOf(dir, name, false, depth). That entryOf joins the path and calls stat, following symlinks. From the result it sets directory, size (only for non-directories) and modifiedAt, then derives the extension. grepFile already has the status of the file it opened, in its st. So for every matching file the second stat is wasted work. The second stat can also disagree with the bytes that were actually searched, if the file changes in between.

I'll let grepFile fill an optional out-parameter, defaulting to nullptr so other callers keep working. It is written only when grepFile reaches the point where the pattern matched. I'll also add an entryOf overload that takes a const struct stat&. To do that, the field setup and the status-to-fields step get split into two helpers that both overloads share. Either way the extension is still set only for non-directories. The header needs only a forward declaration of struct stat, and grep.cpp needs sys/stat.h. The overload has no failure branch, because the caller passes a status it has already read. This is not a problem here, since grepJob returns early when lines is empty. One caveat needs a look: the status is only written after a match. If grepFile could still return lines without setting it, grepJob would build the entry from an uninitialized struct stat.

A test should pin down that a grep result's size and modifiedAt equal the file's stat values, that its extension is set, and that it is not marked as a directory.